Several sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in a different place from where the formatter would break them. A few spots differ from its usual layout, such as a stray `}` before `else if` and misaligned trailing comments. The settings-loading code, its tests, the program entry point and the argument handling all need bringing back in line. Running the formatter should then leave every file untouched, so later edits show only real changes. Behaviour must stay exactly the same.

In the config loader, `readStartupConfig` decides whether the user folder can be used: it must be non-empty and must clean to a different path from the program folder. From that it picks the program file, the user file, or a copy made from the example. `userConfigFromExample` puts a header comment naming the example's path in front of the example text and strips a UTF-8 byte order mark. None of that logic is wrong. The trouble is layout. Some statements sit on one long line past the limit. Others are wrapped where the formatter would not wrap them, such as the `userFolderUsable` condition split after each `&&`. So a formatting check, or anyone running the formatter before an unrelated edit, gets a pile of noise.

I will fix this by running the project's formatter over the affected files rather than wrapping lines by hand. A hand-wrapped version would drift again the next time someone formats. The formatter's choices are the reference the check compares against, even where they look slightly odd. One example is the `userFolderUsable` condition, which now keeps the left operand on the first line and hangs the `!=` comparison's right side deep under it. Another is `QTest::newRow` rows, where each `<<` operand gets its own line. The long literal lines mixing Cyrillic text with concatenation probably wrap earlier than they appear to need. The formatter likely counts bytes, not characters, so multi-byte UTF-8 makes those lines longer to it than they look. I accept its result rather than fight it.

The edge case that matters is not changing meaning while reflowing. String concatenations must keep their operand order. I need to check that the note built when the user file cannot be written still reads as the failed path, then the error in parentheses, then the example path. The header in `userConfigFromExample` must still be the comment, the path, a newline, then the example text. The comments I rewrap, in the tests and beside the `PortProbe` fields, must keep their wording.

The same pass covers the rest of what the formatter flags. That includes the test helpers and test data in the config tests, a long `writeFile` call and a `QCOMPARE` in the window tests, and the `MainFrame` construction in `main`. It also covers the `} else if` and `fputs` ternary in `refuseLeftoverArguments` and the trailing-comment alignment in `PortProbe`. Other files the formatter touches should go in together, so the tree ends up consistently formatted.

No new test is needed, since nothing observable changes. The existing suites for config loading, the main window and argument refusal should pass as they are. That includes the test that the program folder's snapshot stays unchanged and the table of image paths resolved against the user folder. The real check is that the formatter, run again over these files, reports no differences.